Alerts can now carry long text. Refused bookings, cancels and purchases show the backend's reason when it is a plain sentence, and a long reason on a small phone such as 320×480 has no guaranteed fit. If the box simply grows with its message, the title or the only "OK" button can end up off screen, and the user cannot dismiss the alert. However long the message, an alert should fit the screen. The title stays whole and visible, the buttons stay on screen and take taps, and the message scrolls inside the box down to its end. A short message stays as it is today: shown whole, with no scrolling.

The refusal tests in the booking, cancel and purchase screens now expect the alert's message to be the backend's reason whenever that reason reads as a plain sentence. They also check that the first action's button frame lies between 0 and the screen height on both 320×480 and 375×667. A reason is bounded only by whatever counts as "reasonable length", so the alert itself has to cope with text taller than the screen. Those screen tests don't exercise the alert's layout directly. I want a test at the AlertController level that fixes what the layout promises.

My guess is that the alert sizes its box to the full height of its message, so enough text pushes the title or the buttons past the window. The fix I am aiming for puts the message inside a scroll view that lives in the alert's view hierarchy. The scroll view gets whatever height the screen leaves after the title and the button row, and it scrolls only when the message exceeds that. I could instead truncate the message or shrink its font. Truncating loses the reason, which is the whole point of showing it. Shrinking the font stops working at some length. Scrolling keeps every word, and the title and buttons stay fixed.

The test loops over cases with different screen sizes, lengths, action counts and titles. It builds a fresh driver for each case at that size and presents the alert over a navigation-hosted home screen. The message is a repeated sentence cut to an exact length. For 1200 characters I expect scrolling on 320×480 but not on 375×667. At 4000 characters even the larger screen scrolls. The two- and three-action cases on the small screen check that a taller button area still leaves the message a positive, in-screen region. The title case uses the real two-line "There was a problem\nwhile booking this Trainer" string. A tall title must not be squeezed, so I compare its bounds against the label's textSize for its width.

For each case the test asserts several things. Every button from buttonForAction, the title and the scroll view must lie fully inside the window and have non-zero height. The scroll view's scrollsVertically and isScrollEnabled must both match the expectation. When the message scrolls, the indicators flash at least once so the user can tell there is more. A userScroll to maximumContentOffset must then land exactly at the bottom, with offset plus bounds height equal to contentSize height. When it doesn't scroll, bounds height must equal content height, meaning the message is shown whole. Finally, the message text must be visible, tapping the last action must fire only that handler, and the alert must be gone afterwards. A second, smaller test covers the short-message path with makeAlert: no scrolling, and the scroll view is exactly the content's height.

The test also writes snapshots of the single-action cases into a gallery folder under the build directory, so the layout can be looked at by eye. That needs std::filesystem and the build-path header for TREVALYNE_BUILD_DIR. It also needs the Label and ScrollView headers.

Some of the hooks the test uses may need adding or at least a look. These include Label::textSize for a given width, and ScrollView's scrollsVertically, flashScrollIndicatorsCount, userScroll and maximumContentOffset. On the driver side it needs findViews for a view type, snapshot, and View::isDescendantOf. The alert layout itself must also change: it has to measure the title and buttons first, give the message the remainder, and turn on scrolling and flash the indicators only when the content overflows.